Calling QvrCmpOpen again on a path handle that is already open leaks the path copy that the handle already holds. The same leak happens when the second open fails, and when the caller passes the handle's own stored path back in as the new path. Reopening should release the earlier copy in every one of these cases without freeing memory that is still being read. A failed reopen should leave the handle cleanly closed, with size zero and no data. Long-running callers that reuse handles should no longer grow their memory use.

At the moment QvrCmpOpen takes no notice of what the handle already holds. It makes a new pathCopy and stores it in handle->data. When it fails, it zeroes size and clears data only if data equals the new pathCopy, then deletes pathCopy. Any copy left from an earlier successful open of a kSourcePath handle is simply overwritten or left behind, and nothing ever frees it.

My fix is to record the earlier copy up front, as `previous`. I take it only when the kind is kSourcePath and size is nonzero, because a closed or freshly built handle may hold data that this function does not own. I free it unconditionally, but only at the very end. The `path` argument can be that same buffer, and the open reads it while copying and opening the file. Freeing it first, or freeing it inside the guarded lambda, would make the open read freed memory. On failure the handle's data may still point at `previous`, so the reset has to clear data when it matches either pathCopy or previous. Otherwise the failed handle would keep a dangling pointer. Whether QvrCmpClose still treats size zero as "not open" needs a look, because the test leans on it returning -12.

The test should link the exports and count allocations. It should open, reopen on a shorter file and check the new size and path, and reopen with h.data itself as the path. After that, exactly one allocation should be live. A failing open on a missing file should return -3, leave size 0, data null and nothing leaked, and a close should then report -12. A final open and close should end with nothing leaked.